The battle-drawing benchmark does not measure what the player sees. It draws onto an off-screen RGBA8888 surface through its own software renderer, not onto the game's window, so its pixel format and setup can differ from play. The benchmark should draw on a window and renderer configured exactly as the game's. It should report which pixel format it measured, and it should skip with an error when no video is available.

Today run() builds the window itself. It sets the nearest-pixel scaling hint and turns off framebuffer acceleration. It creates a hidden window at kLogicalW by kLogicalH and attaches a software renderer with vsync, then shows the window only once the renderer exists. After the null check and SDL_StopTextInput, it sets the logical size and turns on integer scaling. The benchmark cannot reach any of this, so it makes its own RGBA8888 surface. That means it runs in a format the window may not use. I am moving the whole sequence into one shared function in the window-scale code that returns the window and renderer together. run() and the benchmark then get the same kind of object. Copying the hints into the benchmark would let the two drift apart.

Edge cases: if the window exists but the renderer fails, the function returns at once with a null renderer, and the window stays hidden and unscaled. run() already reports and shuts down when either pointer is null, and the caller still owns whatever was made. That ownership goes in the header comment. Logical size and integer scale now follow the show call, but they still happen before run() uses the renderer. In the benchmark I need to initialise video, skip with SDL's error when it fails, label the run with the window's pixel-format name, and destroy everything in reverse order. I also need to flush the renderer each frame, so a batching renderer does its work inside the timed loop.